When a value converts into another unit system, a measure edit shows every digit, such as 35.532994 ksi for 24.5 kN/cm2. It should show the value rounded to the unit's usual decimals, keep small values readable, and keep the exact stored value unless the user edits the text.

Today TMeasureEdit::NumberToText uses fixed decimals only when FUseDecPlaces is set and FDecPlaces is at least 0. In every other case it falls back to the general format of TNumberEdit::NumberToText, so a converted value shows its full digits. I could round FNumber itself, but then the edit would quietly change the value it holds. I keep the number as it is and only format it: with no measure decimals (FDecPlaces < 0), general format; with UseDecPlaces, fixed notation as before; otherwise a new rounded formatter. Plain FloatToStrF with the unit's decimals is not enough. It would turn 0.0590551 in into 0.06 and a coating of 0.000787 into 0.00, and it would keep trailing zeros. So the formatter keeps at least three significant digits and drops trailing zeros and a bare separator. It also handles zero, "-0" and non-finite values.

MeasureStateChanged calls SetNumber(baseValue) after a unit switch. The number may be unchanged while the decimals change, so I also need to rewrite the text explicitly. I write it only when the user has no unread typed text. Tests should check that the texts read "35.5", "0.0591" and "0.000787", that Number() still returns 24.5 and 0.15, and that text the user types is read back through the unit factor.